The main menu's greeting and the dialogs' lowest buttons sit on a dark shadow band at the bottom of the dialog box instead of on its brown paper. They should read against the paper. Today the bottom edge looks crowded and muddy, so content near it should stay on the background.

WriteMainMenu builds the dialog background from a table of pieces, each with a width, a height and a colour. The shadow corner and the shadow edge are both 24 by 24 and a translucent black at alpha 90. The paper begins inside that shadow ring, so a 24-pixel dark band runs around the paper. The frame comment says the lowest buttons and texts end as little as 14 pixels above the box's bottom. The questions' buttons end 20 pixels above it, and the greeting is placed at y 708. All of that content falls inside the 24-pixel band, so it lands on the dark shadow instead of the paper.

I could move the greeting and buttons up, but that means changing every dialog's layout. It is simpler to make the ring as thin as the frame. The corner becomes 8 by 8, and the edge piece becomes 24 long and 8 thick. I should check that the code which tiles and places these pieces takes its inset from the piece sizes and not from a hard-coded 24. I also need to check which dimension of the edge the renderer rotates.